Writing a file so that a crash never leaves it half-written is done in several places in this program, and each place does it differently. The COM port ini writer uses a fixed ".tmp" name beside the target and never flushes to disk. The snapshot writer neither follows symbolic links nor keeps the old file's permissions. The image writers have their own variants. I want all of these writes to behave the same way: follow links to the real file, keep its permissions, and leave no temporary files behind. Then a fix in one place applies everywhere.

Today WriteComIni checks ComIniWritable and then does the replace itself. A local FinalTarget follows symbolic links for up to 40 hops, so a link is kept and the file it points to is replaced. The new text is opened at the target's name plus ".tmp" with O_TRUNC. If the old file is a regular file, its mode is copied onto the temp with fchmod. WriteAllTo loops over write and retries on EINTR. Then the fd is closed and the temp is renamed over the target, and any failure unlinks the temp and returns 0. There is no fsync. The fixed temp name means two writers, or a leftover from a killed run, share one file.

The image save code keeps a nearly identical FinalTarget plus a TempBeside class that uses mkstemp and fsync. The image host has its own WriteWholeFile that uses mkstemp and a ".<name>.startzel-" prefix but does not follow links. The snapshot code's WriteFileAtomically goes through ofstream and a ".part" file. I can't patch the ini writer alone, because that leaves four behaviours drifting apart. So I am moving link following, the temp-name prefix and the whole-file write into one shared module under a files namespace. The writer returns bool and can optionally report why it failed, which the image host needs for lastError_. It also has to accept both a std::string and a byte vector, since snapshot passes text and the image host passes bytes.

In this file, WriteComIni becomes a call to the shared writer, mapping true and false onto the existing 1 and 0, with ComIniWritable still checked first. The local helpers and the fcntl, stat, unistd, cerrno and climits includes go away. I still need to check whether cstdio is used anywhere else in the file. In the image host, RemoveLeftovers has to look for leftovers under the prefix of the final target, because that is probably where the shared writer now puts its temporaries. A new file's mode needs a decision: the image save used the umask, the image host used 0644, and the ini writer left it to open with 0644 under the umask.

Tests should cover these cases. Writing through a link replaces the target and keeps the link. An existing file's mode survives. A failed write leaves neither a temp file nor a changed target. An unwritable entry still returns 0 without touching the disk. Two writes in a row leave only the final file in the folder.